On Linux, Launch Server only writes the batch file and hands it to the desktop opener, so the server does not actually run, and nothing restarts it when it exits. Launch Server should start the server through the restart script in its own session. It should refuse when a loop of that name already runs, and it should say so when no server can run here. Windows should keep its current behaviour.

Today Shell::launchServer runs the checks, writes quarnel.bat and quarnel.ini into the game's system folder, passes the batch file to opener_.shellopen, and unloads. That only makes sense where a .bat can be opened. My plan is to give Shell an optional ServerLoops pointer, taken in the constructor after programFolder. When it is present, launchServer branches into a new launchLoop. When it is null, the old batch path is used, so Windows callers pass nullptr. Application needs the same extra parameter. I prefer an injected pointer to an #ifdef inside launchServer because tests can then hand Shell a fake loop starter.

launchLoop first asks loops_->running. If the loop already runs, it reports the process id and writes nothing. Otherwise it writes the batch file, the script and the ini. Next it checks whether a runnable server exists, using whether wine is on the PATH; if none exists, it explains and does not start. A start that throws Error is shown in a dialog, and the program does not unload. Make Bat/Ini should also write the script where kWritesRestartScript holds. Tests need a fake loop starter that pins down all of this: the already-running refusal, the missing-program message, the started script and its output mode, and that the program unloads only after a successful start.